Three of the Qt edit-box tests each build the same scene in their own body: a backend, an application, the edit-box window sized from the measured line height of a 9-point 新宋体 "名", shown and waited on, with its Plain and sometimes Barred editors found. The copies have already begun to drift. One test measures with an inline font, the others with a named one. Any new edit-box test would copy the same lines again. The shared scene should be set up once for the tests that use it. Tests that only use the holder window should be grouped apart under their own name.

Right now each of the three edit-box window tests is a plain TEST in the QtEditBoxes group. Each one creates a forms::qt::QtBackend and a forms::Application, measures the height of "名" in 新宋体 at 9 points, and builds an EditBoxWindow with that height. It then calls Show, waits with QTest::qWaitForWindowExposed, and looks up the QPlainTextEdit under window.Plain. The first test also looks up the one under window.Barred. The first test builds its Font inline while the other two keep a named `font`, so even the copies differ. Each copy is about ten lines that have nothing to do with what the test checks.

I want a gtest fixture called QtEditBoxes to own that scene. The backend, the application, the font, the line height and the window become members, declared in that order. The order matters because members are initialised in declaration order: `app` needs `backend`, `line` needs `backend` and `font`, and `window` needs `app` and `line`. SetUp does the Show, the exposure wait and the two findChild lookups. It stores the results in `plain` and `barred` members, which start as nullptr. The fixture keeps the named `font` member, as the second and third tests used, instead of the inline construction. A test body could still refer to `font`, so keeping it named costs nothing.

ASSERT_TRUE inside SetUp returns only from SetUp, not from the test. gtest does skip the test body when SetUp records a fatal failure, so the tests still never reach a null editor. That is the same guarantee the inline asserts gave.

The fixture always looks up `barred`, even for the two tests that only used `plain`. That requires EditBoxWindow to always have a Barred box with an editor inside it. The first test already relies on that, so the combined assert is no stricter for the window than the test suite already is. Setting up a little more than a test needs is cheaper than keeping a second fixture.

The switch creates one conflict. gtest does not let a fixture class and plain TESTs share one test suite name. The two holder-window tests, AHiddenBoxGetsItsTextOnlyWhenItAppears and ALongLineInAShownBoxEditsBothWays, currently also sit in QtEditBoxes. They build a HolderWindow and do their own setup, which the fixture would not fit. I'll move them to a new suite, QtEditBoxText, which matches what they cover. Their bodies stay as they are. The other three become TEST_F on QtEditBoxes and lose their setup lines; their assertions and comments stay untouched. I should also check the rest of the file for any other TEST(QtEditBoxes, ...) that would clash, and for test filters elsewhere that name these suites.

No new behaviour needs testing here; this is a refactor of the test code. The proof is that the same assertions still pass. The caret and scroll-bar checks in the first test, the N-line fit in the second, and the caret-line-whole lambda in the third should all behave as before, now running on the editors the fixture provides. Each test gets a fresh fixture instance, so the line-count loop in the N-line test still starts from the initial window state, as it did when it built its own window.